If I choose Install in the Software Update window and the application is asked to quit while that update is still downloading, it can leave the half-downloaded archive in its updates folder inside the state directory. A stopped update should leave nothing behind: no partial archive, no working folder, and the executable unchanged. The application should also still end cleanly. Stray archives waste disk space and make it unclear what state the updater is in on the next launch. I want an end-to-end test that sends a signal to the real application mid-download and checks all of this.

The end-to-end updater tests run a copy of the real executable against a loopback feed. The only test that drives the update window finds it with an inline xdotool loop. The loop searches for a visible window named exactly "Software Update" for up to 30 seconds, focuses it, and presses Return, because Install is the default button. A second test needs the same steps, so I'll move that loop into a helper, pressReturnInUpdateWindow, that takes the environment and returns whether all three steps worked. The existing install-and-relaunch test then asserts that single result, with the app's log tail as context. That loses the detail of which xdotool step failed, but the log tail is the more useful evidence anyway.

The gap is in how the framework ends a cycle. endCycle cancels the deadline and resets the session, but the partial download is left for the request's worker to clean up. At quit, closing the update window counts as a cancel, and nothing runs that worker again. The file in the update-* folder under the state directory's updates path just stays there. The fix belongs in endCycle: it should call discardDownload before resetting the session. Then any download the cycle did not keep is removed at that moment, whether it was cancelled, refused or cut off. Hooking only the quit path would miss the other ways a cycle can end without keeping its download. Related to this, a skip answer should also drop a prepared background download, so applicationWillTerminate does not install something the user declined. The UpdateFramework header comment and the unit test for automatic downloads need to describe that case as well.

The new end-to-end test has to catch the download while it is still in progress. I'll serve the archive with the server's dripping answer at a 50ms pace, so the body streams much more slowly than the test runs. After pressing Return, the test polls every 50ms, for up to 30 seconds, until an update-* folder holds download.tar.gz. Only then does it send SIGTERM. Without that wait, the signal could arrive before the file exists, and the test would pass without checking anything. If the file never appears, the test fails with the log tail rather than killing the app blind.

After the signal, I expect the process to exit with status 0 within 15 seconds. The test relies on SIGTERM being handled as an ordinary quit; if the exit code turns out otherwise, that handling probably needs a look. Next, the updates folder must be empty. The emptiness check should include hidden entries, so a dot-file or leftover temporary file cannot slip past. Finally, the copied executable must still match the original binary byte for byte, since an interrupted install should never replace anything.

There are edge cases in the setup itself. The state directory has to exist before the app writes there, so the settings are written first and the executable is copied in place just as the relaunch test does. Service availability goes through ZQ_REQUIRE_SERVICE, as in the other tests, so missing display tooling skips the test instead of failing it. The header comment of the test file should also mention this third scenario.

Separately, while touching the dialogs, I want each step of the update window fixed at its content's size, with a minimum width of 420. Window managers then offer no maximise button for it. The dialog test should pin this down by checking that the window's minimum size equals its maximum size.